The fault tests (save folder, hostile names, camera faults) use a separate fault-support helper set alongside the app tests' own support header. Each test pulls in camera internals and repeats the same loop that empties the frame queue and clears the "image ready" flag after a photo. That duplication is fragile: if the capture internals change, every copy must be fixed by hand. I want these tests on one shared set of helpers, with no direct reaching into capture globals, and with unchanged behaviour.

Right now the save-folder test includes camerawidget.h, faultsupport.h and camera_testing.h next to ../app/testsupport.h, and imports FaultSupport plus TestSupport::LogCapture. After clicking TakePhoto and feeding a frame, it calls m_panel->Video_GetPic() until g_imageQueue is empty, then sets g_currentInfo.getImageOk to false by hand. The hostile-names test has the same three lines. For PDFs it counts message boxes with BoxCounter. Helpers such as panelWithoutCamera, jpegOf and filled are spelled with the TestSupport:: prefix.

I want a single helper namespace, TestSupport. The queue-draining sequence becomes one helper that takes the panel, so no test touches g_imageQueue or g_currentInfo directly. That helper has to reset getImageOk as well as empty the queue. Otherwise the next photo could see a stale ready flag. The processEvents call after it stays, because the saved path still needs the event loop to reach the strip. The message-box helper moves into TestSupport too. The camera-faults test counts through its texts list and defines its own kCameraLost. With the whole namespace imported, LogCapture and the unprefixed helper calls all resolve from one place.

Before I drop the three headers, I need to confirm that testsupport.h provides, directly or through its own includes, everything this file used from them: feed, setStreamParameters and the panel type. The other fault tests move the same way, and the build probably has to stop compiling faultsupport. The check is that the save-folder tests still behave as before. A broken folder leaves no file under its final name, logs one line and shows one box. Each save after the folder is back works and lands in the strip.